Changing only the letter case of a large series of files on a case-insensitive file system such as exfat-fuse is slow. Every file pays for a full directory listing and asks again for operations the file system has already refused. Such runs should cost little per file, and changes the file system silently did not keep must still be reported as failures.

Right now a case-only change goes through `MoveNoReplace`. For every file it tries `RENAME_NOREPLACE`, then a hard link, then a move over a placeholder. Nothing remembers that the flag or links were refused earlier on this handle, so exfat-fuse is asked the same question for each of 40 files. After the move, `HasExactEntry` reads the whole directory to confirm the new spelling exists. That makes cost grow quadratically with series size.

I'll add `m_noReplaceRefused` and `m_linksRefused` to the handle so each refusal is learned once per run. `EMLINK` concerns only one file and must not set the link flag. I'll drop the per-move check and instead add a batched `DirectoryHandle::ConfirmSpellings`. It is a no-op by default, and the POSIX version collects new names that have not been checked yet (probably in `NoteMoved`). One listing reports the names no entry bears exactly, and `m_spellings` is reset if any are missing. `RenameRun` calls it once at the end, before `RecordCurrentNames`. Rows whose old and new ids match and whose target is reported are turned back into failures. `FaultFileSystem` must forward the call. The test uses a call hook on `PosixFileSystem` to require at most two link calls and exactly 2×40 renames, alongside the final listing and contents.